On the joint input page, the pale green background behind the chord and brace blocks uses the extents from the previous build. On the first build there is no background at all. After an edit moves a block, the old rectangle sits in the wrong place and covers items that now stand there. Each block's background should match its current position at once.

Right now Page_Block_Background(f, block) draws a rectangle from static Block_Top/Block_Bottom arrays. It draws nothing while both are zero. Set_Page_Block_Extent records the extents only after the block's items are laid out. Restart_Joint_Input_Page resets the arrays. The background is added before the items because it has to be drawn under them. At that point the bottom isn't known yet, so the code falls back on last build's numbers. The result is one build of lag: a missing background on the first build and stale placement after a change.

Drawing the rectangle after the items would put it on top of them. Instead, I'll take a mark in the view area before the block, which is the current last item or null when the area is empty. Once top and bottom are settled, I insert the rectangle right after that mark. That needs Mark_View_Area_Items and Insert_Rectangle_Item_Behind in the view area code. The rectangle setup gets factored out so the content size still grows with it. Then the static arrays and their reset can go. The new function has three placement cases, and a test should pin down each one:
- With a null mark, the rectangle goes at the head.
- With a mark that is the last item, it goes at the end, and the area's last pointer is updated.
- Otherwise it goes between the mark and the items added after it.
The test should also check the content size.